The image I/O sources, along with some render code, benchmarks and tests, do not match the project's formatting style. Several statements run past the column limit, and some case labels in switches have several statements packed onto one line. A continuation in the WebP writer is also off by one column. This makes the code harder to read and adds noise to later diffs whenever someone runs the formatter. The files should be brought in line with the configured style. Behaviour must not change.

This file has three spots that don't match the formatter's output. The palette-alpha push in writePngWithLibpng is a ternary longer than the line limit. The second arm of the WebPPictureImportRGBA/WebPPictureImportRGB conditional in writeWebPWithLibwebp sits one column to the right of where its colon should line up. In setPixel, the GrayAlpha8, RGB8 and RGBA8 cases each put all of their assignments and the break on a single line, while Gray8 stays short enough to keep on one line. The related render conversion switch, the benchmarks and the PNG/JPEG tests have the same kinds of problems: long calls, multi-statement cases, long lambdas and a long BENCHMARK chain.

The fix is to reformat only and let the formatter's style decide the layout. I won't hand-tune anything. For the ternary, the formatter breaks before the colon and aligns it under the question mark. That looks a little odd, but it is stable under repeated formatting, which matters more than looks. Expanding each case to one statement per line leaves case order, fall-through and the break on every path exactly as they are. In the render code, the RGBA8 label still falls into default, and that has to stay true. I can also rewrite the ternary as an if/else to avoid the awkward wrap, but that is a code change dressed up as formatting, so I keep the expression as it is.

No behaviour changes, so no new tests are needed. The check that matters is that the existing suite still passes. That covers encoding round-trips, palette transparency and the per-format pixel writes, but it does not confirm that no token moved. Running the formatter again afterwards should produce no further changes.